When saving a layout while another program holds its file locked, a box shows while the save waits. If the user cancels that box, the save gives up, but it then also shows a second message saying the file is still locked and the layout was not saved. The user already chose to stop, so that extra box is redundant and annoying. Cancelling should end the save quietly.

Right now the `wait` member of DocumentAsks returns nothing. SaveTo calls it, and afterwards it can only check `attempt`. If `attempt` is still Busy, SaveTo builds the "another program still holds it locked" error, and that gets told. A wait that timed out and a wait the user cancelled look the same from SaveTo. The platform layer's WaitShowing has the same limit: it returns only a bool.

I want `wait` to return a three-way result: done, timed out or cancelled. SaveTo can then return false on a cancel without telling anything. The platform side can compare the clock against the deadline. A box that ends early without done() being true can only have been cancelled. SaveTo should still require `attempt == Busy` before it skips the message. That way a lock that succeeds or fails in some other way at the moment of cancelling is still handled as before. I am updating the header comments on `wait` and SaveTo to match. Whatever wires up DocumentAsks, and any test fakes, probably needs a look so it returns the new type. Tests should cover three cases: a cancelled wait returns false with no `tell`; a timeout still tells the locked message; and a lock gained during the wait saves normally.